Untrusted WMF pictures can still cost far more memory and time than the drawing budget suggests. Bitmaps are decoded in full before anything is paid for, even in records that are then thrown away for an unsupported colour usage. The object table can fill with pattern brushes, each holding a decoded bitmap, without limit. Our pictures are small, so a file that decodes more bitmap pixels than any real one, or keeps too much in its object table at once, should be refused, and it should be refused before the expensive decoding happens.

Right now `stretchDib` and `dibBlt` call `decodeDib` directly once the record holds a 40-byte header. `stretchDib` decodes first and only then checks that the colour usage at offset 10 is `U_DIB_RGB_COLORS`, so a record it will ignore still costs a full decode. `createPatternBrush` decodes its texture unconditionally when the style and usage fit. Nothing charges the canvas budget for decoding. Nothing watches how much the object table keeps, and `play` returns early on a damaged record, so it has no single point after each record where the table's size could be checked.

The cause is that decoding and holding are not counted anywhere, only painting is. I want every decode to go through one member, `decode`. It reads the pixel count from the header alone with `dibPixels` and calls `canvas_.countDecoded`, which both adds to the running total and charges the budget, before it calls `decodeDib`. Counting from the header is the point: it costs nothing, and a refusal comes before the allocation. A separate check inside each caller would be easy to forget, and doing it inside `decodeDib` would tie the plain decoder to the canvas.

For memory, `play` loses its early return so that every record that creates an object reaches one final check, `canvas_.holdObjects(objects_.bytes())`. A damaged create still adds its placeholder first, so indices don't shift. A pattern brush is checked before decoding, against the table's bytes plus four per pixel of the texture it is about to hold. If that fails it returns without adding the brush. The skipped slot probably doesn't matter, because the failed check spends the budget and refuses the picture, but it is worth confirming that playback stops once the canvas is exhausted. In `stretchDib` the usage test moves ahead of the decode so that ignored records cost nothing.

For edge cases: `dibPixels` returns 0 for a bitmap `decodeDib` would refuse. `decode` then returns null without counting anything, so unreadable bitmaps neither pass nor get charged. Because `countDecoded` charges the budget as well as counting, many small bitmaps are paid for too, not only the total cap. Other parts of the same work touch the canvas (glyph costs, an in-place `finish`) and cache the genre picture in `Form2`, so a costly picture is read only once for the window.

Tests should cover these cases. A picture whose bitmaps together exceed `MaxDecodedPixels` is refused. Enough pattern brushes to push the table past `MaxObjectBytes` are refused, and the brush that crosses the limit is never decoded. A `stretchDib` with non-RGB usage adds nothing to the decoded count. A damaged create still keeps the later object indices in place.